When the tool runs inside a user namespace that maps a whole block of ids, as rootless containers do with 0–65535 onto 100000 and up, a process that is uid and gid 65534 there is wrongly taken for the host's root. The host's root is unmapped in such a namespace and so also shows as 65534, and the tool cannot tell the two apart. It then treats an ordinary user as privileged and drops to a different id than it should. The same comparison affects how supplementary groups are judged. An id of 65534 that the map sends onto a non-zero id outside should count as an ordinary user.

Today the host's root is recognised by plain equality. `any_is` checks whether any of the real, effective or saved uids or gids equals `host_root`'s id inside the namespace. `groups_may_be_host_root` searches the supplementary groups for `host_root.gid`. `unprivileged_id` skips any candidate equal to `host_root`, and it skips 65534 entirely when that is what `host_root` is. The only lookup the code makes in the maps is `mapped`, a yes/no answer on whether an inside id falls in some range.

The problem is what `host_root` looks like when the namespace does not map the host's root. The kernel then shows it as 65534, the id of everything unmapped. A rootless-container map such as "0 100000 65536" also maps 65534 itself, onto 165534 outside. A process running as 65534 there is an ordinary user, but equality says it is root. `ids_may_be_root` comes out true, and `unprivileged_id` refuses 65534 and falls back to inside 0, which is outside 100000. The expected answer for such a process is its own 100000 + 65534.

The maps are the only thing that can settle it. So I want `mapped` to turn into a lookup that returns the outside id, `outside_id`, with nullopt where no range covers the id. On top of that I want one predicate, `is_host_root`. An id that differs from `host_root` is not root. If `host_root` is not 65534, equality is enough, as before. If it is 65534, the id counts as root only when the map does not cover it, or covers it onto outside 0. I rejected special-casing just the rootless shape, because the general rule covers it and every other map. The outside-0 case is the honest one: there the host's root really is mapped to 65534. Every place that compared against `host_root` should use this predicate, so that the ids, the groups and the choice of drop target agree.

In `unprivileged_id`, a candidate fits when it is mapped and not the host's root. The preference for "nobody" stays, and so does the scan over at most the first two ids of each range. For a range with count 1 whose only id is root, no id in that range is chosen, and later ranges are tried as now. The check on the last line of `groups_may_be_host_root`, `host_root.gid != UNMAPPED_ID || !made_by_ordinary_user(...)`, stays as it is. It only runs once a held group counts as root under the new predicate. So an unmapped supplementary group that shows as 65534 still counts as root's, as its comment says, while a mapped 65534 group in a rootless namespace no longer does.

Other things have to move with this. `view_from_outside` has to read `uid_map` and `gid_map` before it computes `ids_may_be_root` and `groups_may_be_root`, since both now need the ranges. Both helpers gain a ranges parameter, and `any_is` becomes `any_is_host_root`, taking the ranges and calling `is_host_root` for each id. If a map fails to read, the ranges are probably empty, so 65534 then counts as root as before. That fallback leans towards assuming privilege.

The test should set up a namespace with the map "0 100000 65536" for both uids and gids, with setgroups allowed, running as `NOBODY_UID` and `NOBODY_GID`. It should expect the answers 100000 + `NOBODY_UID` and 100000 + `NOBODY_GID`, with an empty third answer. That pins down both sides: the process is not taken for root, and 65534 remains an acceptable drop target. The existing situations, where the host's root is unmapped or mapped, still need to pass unchanged.